The C++ sources have drifted from the project's formatting style. Some long calls and expressions are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ImageBlur::gaussian, the downscaled blur path passes a scaled and converted image to gaussianAtSize. The call is broken right after the opening parenthesis, and the scaled(...).convertToFormat(...) chain sits on its own indented lines. Other files show the same drift: braced-init spacing in a sizeHint, constructor initializers on a separate line, and long arguments that overflow or wrap in odd places. The fix is to apply the project's formatter, probably clang-format, so the layout is uniform. Editing by hand would just drift again.

Here the first argument starts on the call's line and the chained convertToFormat is indented under it. The sigma argument stays on its own line. Only whitespace and line breaks move; the factor check, the reduced size and the sigma scaling stay the same. No new behaviour test is needed. The existing blur tests should still pass, and running the formatter in check mode should report nothing.